The test desk drives the main window by calling its click handlers directly (mnuAdd_Click and the others). The page commands are moving out of the window into a shared table, so those handlers go away. Tests should run a command by its menu name, the way the menu does, so they keep working and exercise the real dispatch path.

Today the desk's add, save and open helpers queue the file-dialog answer in ui.files and then call form.mnuAdd_Click, mnuSave_Click or mnuOpenPage_Click. The scenario code calls form.mnuRemove_Click, mnuNew_Click and mnuPrint_Click in the same way. The window now keeps only mnuExit_Click and mnuAbout_Click as its own commands. It exposes command(name), which returns the QAction for a command of the table. Every direct call therefore breaks. A direct call also skips whatever the menu wraps around a command, such as the waiting while a layout is opening.

I'm giving Desk a run(const char *command) that finds the action by name and triggers it, just as a menu click does. Add, save and open are rewritten on top of it, and the scenario's calls change to m_desk.run("mnuAdd") and the like. Going through the action is better than calling the commands' functions directly, because the test then covers the real menu path. The risk is a name with no action behind it. Run should fail loudly on that rather than do nothing, and a test should pin that a misspelt name is caught. run itself probably needs to live in the desk's source file. If triggering defers the command, run must also wait for it, which still needs a look.